Every test run leaves its temporary folders under /tmp: each call to TempDir() makes a new kelp_scores_ directory full of databases, web files and compressed copies, and nothing deletes them. They pile up across runs. All of them, and everything in them, should be gone once the test program finishes.

Today TempDir() just returns the name mkdtemp gives and forgets it. Tests fill these folders with databases, web roots and .br/.gz copies, so plain rmdir would fail. Asking each test to clean up after itself would mean touching every caller and would miss tests that fail early. Instead, TempDir() can record every folder it makes in a function-local static. The static's destructor runs at program exit and deletes each recorded tree with nftw. FTW_DEPTH makes children go before their parent, so remove() works on both files and emptied folders. FTW_PHYS makes a symlink get unlinked, not followed. A capture-less lambda can serve as the callback.

This cleans up at process exit, not after each single test, which is enough to keep /tmp tidy. I should probably check whether any test forks a child that calls exit(), since that would also run the destructor and delete the folders early. To check the change, run the suite and confirm no kelp_scores_ folders remain afterwards.